The decoding tests do not cover a response in which the "nb_fichiers" key is missing entirely. That case should be rejected as undecodable, like a fractional "octets" value. Without a test, a decoder that silently defaults the missing count could slip through.

The data-driven test feeds the decoder variants of a valid object, with one key replaced or removed. Its column comment says an undefined value means the key is dropped. The existing rows cover a fractional "octets", "expire_le" as a number (rejected) or as null (accepted), and an unknown key carrying an object (accepted). None of them removes a required key, so the test never checks whether the decoder rejects an incomplete object or quietly fills in a default.

I am adding one row that sets "nb_fichiers" to QJsonValue::Undefined, so the key is removed, and expects it to be undecodable. This reuses the table's own removal convention rather than needing a separate test. I still need to confirm two things: that the test body really removes the key when it sees Undefined, and that the decoder treats "nb_fichiers" as required. If the decoder falls back to zero, the new row fails and the decoder has to change as well.